Reading a list from standard input loads the whole input into memory first and refuses anything past a fixed size. Large piped lists should be read as they arrive, with memory that stays bounded however long the input or any single line is.

Today the line reader works out internally how many bytes of a line can affect its result. That is MaxLineChars characters of UTF-8 at up to four bytes each, plus one for a carriage return. The reader's implementation keeps this as LineKeepBytes and decides a long line once it has that many bytes. Code outside the reader probably needs the same bound to read standard input in pieces and cut very long lines without changing the rows. So I make it a public constant on ListTextReader in the header, next to MaxFields, and include the TextLines header it depends on. Copying the arithmetic elsewhere would let the two numbers drift apart.

The implementation then takes LineKeepBytes from the public constant. A static_assert keeps it equal to KeptBytesMax + 1, so the old derivation is still checked. Any caller that cuts lines should use this constant. A test should show that a line longer than the bound, cut at it, gives the same row as the whole line, including when a carriage return falls at the limit.